Today a dialog runner can open a file chooser only at its default location. Some callers need it to start in a particular folder, so the user does not have to navigate there by hand. The scripted test runner must also record which folder each chooser was asked to start in, so tests can check that the right place was requested.

The dialog-runner interface currently offers chooseOpenFile(caption, filter) and chooseSaveFile, and neither takes a starting folder. The real runner passes an empty QString as the directory to QFileDialog, so a caller that knows where the user's files probably are cannot say so. I want a separate virtual chooseOpenFileIn(folder, caption, filter). I could add a parameter to chooseOpenFile instead, but that would touch every override and every caller. A new virtual with a default body avoids this: the default ignores the folder and forwards to chooseOpenFile, so any other runner subclass keeps compiling and behaving as before. The Qt runner overrides it and hands the folder to getOpenFileName. ScriptedDialogs overrides it too. It appends the folder to a new openFolders list and then delegates to its own chooseOpenFile, so the reply still comes from openFiles front to back, and an empty list still means cancelled.

A test should check that a call records the exact folder string in openFolders, in call order, and that plain chooseOpenFile records nothing there. It should also check that the returned path is the next entry of openFiles, or empty when none is left. An empty folder string should probably be recorded as it is. The callers that should use the new chooser still need to be found and switched over.